The break reminder counts minutes blindly. It keeps counting while I'm away from the desk or the machine is asleep. It pops up in the middle of a full-screen video or presentation. It offers no way to pause it, take a break early, or push a reminder back a few minutes. I want several things. A stretch of real idleness, including a suspend, should count as a break and start the count over. A due reminder should wait while a full-screen window is active. The tray should offer pause (timed or until resumed), resume, "break now" and "remind me in N minutes". Rules that aren't configured should leave today's plain cycle alone.

Right now ReminderCycle::Tick reads the current Times, restarts the timer without resetting the count, bumps m_nCount and acts once the count passes the interval. There is no notion of the user being away, of a full-screen window, or of a user-requested pause. Every minute counts the same. So the reminder fires right after someone comes back from lunch, or over a film. The fix belongs in the cycle itself, because that is where the count lives and where the tests already drive it with a fake timer.

I'll put one gate, RulesStopTick, after Restart(false) in Tick. If it says stop, the tick does nothing further. Putting everything there keeps Tick's counting logic untouched. The plain cycle survives when nothing is set: with no clock, no idle source and the rules at their defaults, the gate returns false. The outside world comes in through injected std::function sources for idle minutes, full screen and a wall clock. Probing the OS directly would make the behaviour untestable, and it would make "no source can tell" indistinguishable from "not idle". The idle source returns an optional for exactly that reason.

The ordering and edge cases matter. The gate records the last tick time on every call. A gap of more than two minutes between ticks counts as sleep and is merged into idle as the larger of the two values. A pause stops the tick until its end time; a pause with no valid end waits for Resume. A reminder already on screen (count at or past the interval) always runs out its life, even when the user goes idle. Reaching the natural-break threshold sets m_bInNaturalBreak and stops counting. The first tick back below it resets the count to 0, and that tick itself also doesn't count. Full screen holds only when the next tick would make the reminder due, so the count sits one short and the reminder comes on the first tick after full screen ends. State flips emit a new stateChanged so the tray can update its wording.

The user actions need care around a showing reminder, which IsReminderShowing defines as not a preview and count within [interval, interval+life). Pause emits poemWindowEnded first if one is showing. TakeBreakNow does nothing while a reminder shows. Otherwise it resumes, clears the hold and the natural break, jumps the count to the interval, shows and emits alertDue. Postpone only acts on a showing reminder. It ends the window and sets the count to interval minus minutes, clamped at 0. The header needs the new setters, Rules, the signal and the state members. The tray and the wiring of the real idle, full-screen and clock sources still need a look.

Tests should drive a table of steps against a fake clock that advances a minute per tick. Idle below the threshold still counts. Idle at the threshold freezes the count, and the first tick back resets it to 0. A missing idle source and a zero rule both give the plain cycle. A clock jump counts as a break. Full screen holds at 9 and releases on the next tick. Timed and indefinite pauses stop the count. Break now also ends a pause. Postpone 5 brings the reminder back five ticks later.